When a snapshot carries an enormous warning, such as a ledger error quoting a 30 KB string, the status window tries to lay out all of it. It can then fail to draw or stop running. Overlong warnings and job ids should be cut to a bounded length, ending in "…", so the window stays up through its refreshes and still shows its whole page.

Right now show_status_page hands *app.snapshot.warning straight to label. job_id_label calls truncate_chars on the whole intent_id. For a pathological warning, the frame lays out far more text than the toolkit can draw. The cut has to happen before layout. I also want the cut to read only a bounded prefix of its input. truncate_chars on its own probably walks the whole string, and I would rather not rely on that. So the cut_chars helper first takes utf8::first_chars(text, limit + 1), then lets truncate_chars do the usual cutting and ellipsis on that. Keeping one character beyond the limit is what lets truncate_chars still see that the text was too long and add the "…". A text at or under the limit passes through unchanged.

I put a generous WARNING_DISPLAY_LIMIT of 4000 in the header, well beyond any real warning. job_id_label switches to cut_chars as well, so every display cut follows one rule. Multi-byte text matters here. first_chars must count characters, not bytes, and never split a UTF-8 sequence. Whether utf8::first_chars really does this still needs a look. The Xvfb test should start the window with a huge warning and follow it through three refreshes after the first. It should check that the process stays alive and the yellow warning stays visible. It should also check that scrolling reaches the action row and that closing the window exits with status 0.